When the betting stake is locked, the round − and + buttons show a corner of the grey face made for the 105 × 33 rectangular buttons. They look wrong. A locked − or + should show a grey face in its own round shape.

Today CommandesMise::activer_boutons sends both moins and plus through r_.rendre_inactif when they are locked. That puts the generic grey face on them, the one charger_feuilles clips from anim2 at kInactif (522, 351, 105 × 33). The stake buttons are small and round, so they pick up only the top-left corner of that rectangle. The second sheet holds matching grey faces for the − and + beside it, at 386,110 and 426,110, each 36 × 36. I'll clip those two at load time into Divers, next to inactif, as moins_inactif and plus_inactif.

In activer_boutons I'll pair each button with its own grey picture. When locked, the button is disabled and given that picture directly instead of calling rendre_inactif. The active path keeps Routines::rendre_actif. The Demarrage loading test should then check that both new pictures exist and are exactly 36 × 36, which catches a wrongly sized rectangle or a missing clip.